When a reader presses Listen for the first time, the speech engine takes a moment to set itself up. During that moment the window gives no clear sign that anything is happening. A passing status message would not help either, because hovering a menu replaces it with an empty tip. While the voice is being prepared, the status bar should show a lasting note with a busy indicator, and the Listen button's tooltip should say that preparation is under way and that clicking again cancels. Without this, readers think Listen did nothing.

Between triggering Listen and the start of reading, ReadAloud sits in a Preparing status, and the window tells the reader nothing. If I used statusBar()->showMessage, any menu hover would send an empty QStatusTipEvent and clear it. So I'll add a permanent widget to the status bar: a QLabel reading "Подготвяне на гласа…" next to a QProgressBar with range 0–0, so it runs as a busy bar with no end. The bar shows no text, is capped at a small width (PreparingBarWidth, 60) so it stays narrow beside the note, and gets an accessible name because it has no visible label of its own.

I'll put this in a new method, showListenPreparing(bool), in the output file beside the print code, with the widget held in a new m_listenPreparing member. The widget is built lazily the first time it is needed and afterwards only shown or hidden, so repeated preparations don't pile up widgets. It gets the object name "listenPreparing" so tests can find it. While preparing, the method also sets m_listenAct's tooltip to say that clicking cancels the reading. When preparation ends, it leaves the tooltip alone. I'm relying on updateListenActions to restore "Спира четенето на глас" once reading starts, but I still need to check where that method and the Preparing→Reading status change connect.

The test should trigger Listen and check that the status is Preparing, the note is visible, the label text matches, the bar has an accessible name, and the tooltip starts with the note. It should then send an empty QStatusTipEvent and confirm the note is still visible. After waiting for Reading, the note should be hidden and the stop tooltip back.